When a transfer runs its exchanges on a worker thread over a TCP link, every reply still has to travel through the GUI thread: the socket's notifications run there, and the worker only gets its bytes once the GUI thread's event loop gets to them. A busy or blocked GUI thread therefore stalls the transfer, and each exchange also posts a call back to the GUI thread to restart the keep-alive. Transfers should receive their replies directly on their own thread, not depend on the GUI thread's responsiveness, and not cause GUI-thread work after every exchange.

Today TKomunikace's socket notifications run on the GUI thread. SocketDataAvailable appends the bytes to rxBuffer_ and calls QuitGuiWait, and the worker running the exchange takes bytes out of TBuff one at a time. The reply of a worker's exchange therefore only arrives after a hop through the GUI thread's event loop. RestartKeepAlive, called off the GUI thread, queues an invokeMethod back to the GUI thread after every exchange. Connect and disconnect errors go through kvx::ShowErrorOnGuiThread from the notification handlers.

I want a transfer's thread to watch the socket itself for as long as it needs to. That thread then runs the notifications, and replies land in rxBuffer_ without the GUI thread being involved. I'm adding an RAII OwnWatch that holds a Guard, which keeps the link busy, and asks TakeWatch to borrow the socket's notifications onto wakeFd_. It does nothing on the GUI thread, without a TCP link, or when BorrowNotifications refuses, so callers can always create it. It nests: the watching thread only bumps watchDepth_. watcher_ is atomic so WatchedHere can be asked from any thread, while watchDepth_ and watched_ belong to the watching thread alone. The danger is a watcher that blocks on something else, above all on the GUI thread, while the socket's notifications are stuck with it. So WatchBreak hands the watch back to the GUI thread for its lifetime and remembers the depth. When it ends it retakes the watch only if TakeWatch still succeeds, so a link closed meanwhile is not watched again.

The handlers must now cope with running off the GUI thread. SocketDataAvailable should call QuitGuiWait only on the GUI thread; elsewhere the bytes already reach the waiting thread. Errors go through a new ReportSocketError that shows the box directly on the GUI thread and otherwise queues it without waiting, so the watcher can finish its exchange on the lost link. For the keep-alive, I'd rather not keep posting a restart per exchange. RestartKeepAlive off the GUI thread just stores exchangeEnd_, and OnKeepAliveTimer checks it: if an exchange ended within KeepAliveMs, it rearms for the remainder (at least 1 ms) instead of sending "S". The call sites in the transfer code that should hold an OwnWatch, and the places where they wait on the GUI thread and need a WatchBreak, still need a look.

Tests should pin down several things. A worker holding an OwnWatch should get its replies while the GUI thread is blocked. Nested watches should release only at the outermost level, and a WatchBreak should restore the exact depth. A link closed during a break must not be retaken. The keep-alive should not send within the period after a worker's exchange, but should send once the period has passed.